Every menu click redraws the pie fraction on the picture, even when the picture already shows exactly that fraction. The redundant redraw should be skipped, and the fraction should still be counted. Any later drawing on the picture must force a faithful redraw: a flood fill, another colour, or a resize.

Surface today keeps only the QImage. Nothing records whether its pixels have been touched. The picture therefore cannot tell if a drawing it remembers is still what it shows. I will give Surface a counter, generation(), that rises on every write: clear, setPixel, copyArea, and also every call to rows(). I count rows() conservatively because it hands out raw writable pointers and I cannot know whether the caller writes. PictureBox can then store a name for its drawing with keep() and the generation at that moment, and holds() compares both. This is sturdier than having each drawing routine invalidate a cache by hand, since any new writer is covered automatically. Resize probably needs a look too, though it may go through clear. The header needs cstdint.

The test should show several things. A second DrawPies leaves the generation unchanged and still returns 2.0 with whole equal to 1.0. After each change, the image differs from the first drawing. These changes are a flood fill, a drawing in another ForeColor, and a shrink then regrow. A fresh draw must then give back exactly the pixels of the first drawing.